Timing state is reached through the big Game object everywhere. Screens, dialogs, the hint scroll, startup, loading and the test fixture all call Game->FixedRateLogic and Game->CalcAnimLength just to reset the fixed-rate logic or to turn milliseconds into animation lengths. This ties every one of them to the whole game object for what is really a clock concern. The timing state and its helpers should be reachable through a clock accessor of their own, and all callers should use it. Behaviour must stay exactly the same: the same resets, at the same points, and the same animation lengths.

Today the instructions screen asks Game for CalcAnimLength when it sizes the munchkin run, the gold dust stream and the particle ring. It also calls Game->FixedRateLogic.Init() in Start. The same Init() call appears across many places: TScreen::CoreStart, the options and title screens, level select, level complete, the picture screen, the intro, THintScroll::Hide, the dialog presets, LoadEverything, and StartGameWith. Startup also sets JitterCorrection there, and the test fixture calls Create, JitterCorrection and Init. Level complete and intro read FixedRateLogic.MS to turn ticks into milliseconds.

I'm moving these uses to a Clock() accessor declared in core/GameClock.h. I'm not adding forwarding members on Game, because that would leave the coupling in place. Each file that uses it includes the header. Game.h stays included where other Game members are still used, such as GameFade, Particles and LastTScreen. Every call site gets the same method name and the same arguments, so the arithmetic is unchanged: the trunc calls, the fade divisor guards and the MS multiplication all stay as they are. One thing still needs a look. Clock() has to return the very same state that Game held, and not a fresh copy per call. The test fixture sets JitterCorrection and then calls Init, and that only works if both calls reach one object. I also need to check that Clock() works before Game is fully built, because StartGameWith touches it while Game is being set up.

A test should pin down three things. First, after the fixture's Create, JitterCorrection and Init, a value written through Clock() is what later calls read back. Second, Clock().CalcAnimLength gives the same result the old Game method gave for a few inputs, such as 100, 300, 1000 and 2000. Third, the time shown on level complete still equals TimeTaken multiplied by MS.